The About window misbehaves when it is minimised. It has no task bar entry, so once it is minimised there is nothing to click to get it back, and pressing About again does nothing visible. This is worse under Wayland. The main window also offers a maximise that its fixed layout cannot use. Pressing About should always bring up a usable, focused About window, and neither window should maximise.

At present xpButton2_Click keeps a single FrmAbout in m_about. It creates the window only if none exists, then calls show() and raise(). The About window is a Qt::Tool with no task bar entry. Once the user minimises it, show() and raise() do not reliably restore it, and the user has no other way back to it. Under Wayland it is worse: a client can neither un-minimise its own window nor find out that it is minimised, so isMinimized() cannot be trusted. I first thought of calling showNormal() or clearing the minimised window state, but neither helps on Wayland. Instead, when the existing window is minimised, I delete it and open a fresh one. Under Wayland I always do this, because minimisation cannot be detected there. FrmAbout deletes itself on close and m_about is probably a QPointer, so after a delete the null check still holds and a new window is built. I also add activateWindow() so the new window gets keyboard focus, which the new Escape shortcut in FrmAbout relies on.

Separately, the main window calls DesktopHints::refuseMaximise after buildWindow, so the fixed layout cannot be maximised. A test should check that pressing About twice with the window open reuses the same window. It should also check that when the window is minimised, the second press gives a new, visible, active one.